The converter source that writes attribute XML (WriteAttribute and the output stream opening in Convert) doesn't match the project's formatting style. It has a dense initializer list of string pieces and a line that runs too long. Reformat it to the same style as the related writer and report code, so diffs stay clean and the formatter check passes. Generated output must not change.

WriteAttribute passes a long initializer list of string pieces to Write. The pieces are the element opener, the Name, DisplayName, Creator, Type, Discrete, Default and Domain attribute fragments, the values pulled by getValueByTagName, and the closing "\"></Simple>\n\n". Right now these are packed several to a line, with breaks that follow no rule. The std::ofstream construction in Convert, with its open-mode flags, also runs past the column limit. Neighbouring files are being run through the formatter at the same pass: the package and class writers, and the class examination report code with its re-sorted includes. This file should match them.

I'll let the formatter's layout stand. For this call it puts each element of the list on its own line. I won't hand-group the pieces into name/value triples, because that would just be reverted the next time formatting runs. The ofstream call wraps its mode argument onto a second line aligned under the first argument. This is whitespace only. Every string literal, the order of the pieces, the "No" Discrete value and the open flags stay exactly as they are, so the written file is byte-identical. A useful check is to convert a sample input before and after and compare the outputs byte for byte. Running the format checker over the file should also report nothing.